Our fallible calls return a wrapper named like an either-or result, but it always carries both a value and an error, and several callers rely on that. Pcap::Create returns the record even when libpcap refuses, and readParameterStore returns what it read before a failed request. The name misleads readers and reviewers. It should say that both parts are always present, with no change in behaviour.

Today Pcap::Create, Setfilter and DumpFopen return base::Result<T>, an aggregate built as {value, error} and read through `.error`. The contracts rely on both halves. Create hands back a handle-less record whose Close does nothing. Setfilter reports count 0 alongside libpcap's text. readParameterStore keeps the pages read before the failing request. A type called Result suggests std::expected-style exclusivity, so a reader may assume the value is meaningless on error and throw it away. I will rename the type to base::Pair, which says that it holds a value and an error together. I prefer this to rewriting the comments or switching these functions to an exclusive type, because either of those would change the documented partial-value behaviour.

The rename is purely mechanical: the same brace construction, default construction and `.error` checks. Every use has to move together: installFilter, CustomPcapOpenLive and its failed helper, the ParameterStoreClient interface, its factories and readParameterStore, ParseJsonAnswer, currentCapabilities and executablePath. The definition in base probably changes too, and I still need to check whether to keep a temporary alias. Tests should confirm the existing behaviour holds: Create returns a non-null record with an error when pcap_create fails, and Setfilter returns 0 with Filters left unchanged on a bad expression.